When a tree or a forest chunk builds its working set, each feature column is filled by walking that feature's sorted row order and reading every value back from the row matrix. Those reads jump around the matrix, and for a forest they repeat once per tree. The values should be read once, when the features are sorted, and then read in order by every tree, with the same results.

Right now fill_column walks order.feature(f) and calls rows.at(row, f) for each row that has a local position. The order is sorted by value, so consecutive rows land far apart in memory. Every tree grown from a chunk does this again for every feature. I can keep the values next to the row indices in FeatureOrder, filled by sort_features when the caller asks. Each column then reads a contiguous block at f * order.n_rows, indexed by the same position k as the sorted rows. I am making the field optional rather than always filled, so callers that never asked for values keep working. When it is empty, fill_column falls back to rows.at. That is why I turn the range loop into an indexed loop: k has to pick out the matching value.

check_draws should reject an order whose values are present but whose size differs from rows.size(). Otherwise the pointer arithmetic could read past the end. The sort_key ordering check stays as it is and now also covers the stored values. grow_tree and grow_forest_chunk switch to sorting with values. sort_features itself still needs the fill written. A test should grow the same tree with and without stored values and get identical trees, and it should feed check_draws a values vector of the wrong size and expect a failure.